Saving fails when the target file's name is already as long as the file system allows. The temporary file is named after the target plus a suffix, and that name becomes too long. Saves should work for any valid target name, and the temporary file should stay out of sight in the directory.

Right now the constructor of AtomicFile builds m_temporary as m_target plus ".XXXXXX" and passes it to mkostemp. It puts the file beside the target on purpose, so the later rename stays on one file system. The suffix adds seven bytes to the last path component, though. When the target's own name is already at the length limit, creating the temporary fails, and m_error gets strerror of errno. Trimming the target's name to fit would be fiddly and would depend on the file system. Instead I keep the directory part of the target and replace the name with a short fixed one, ".tolmar-save-XXXXXX". That name is short enough to always fit, and the leading dot hides it in listings.

I find the last '/' with rfind. Everything up to and including the slash stays, so a target like "/x" keeps its root. With no slash, the temporary goes in the current directory, which is where a bare relative target lives too. mkostemp still fills in the X's, so two saves in one directory won't collide. A test should save to a target whose name is at the maximum component length and check that it succeeds. It should also check that a relative target with no directory still saves.